When a stream runs with a mute requested on a node, the frames silenced by that mute show up nowhere in the stream report. They are neither bit-exact nor wrong, so they fall into "still in flight at stop". That makes a perfectly good muted run look as though a large share of its frames never arrived. The report, both the printed summary and the JSON, should account for frames silenced by the requested mute as a separate figure. In-flight should then count only frames that had truly not arrived yet.

Today `runStream` sets `framesWrong` from `glitches`. It then counts only bit-exact plus wrong as accounted, and calls everything else sent "in flight", clamping to zero. When the user asks for a mute, the verifier records the silenced stretches in `silentSpans`. Those frames match neither bucket, so they inflate `framesInFlight`. The counters already carry the fact that the mute was requested and where (`muteNode`, `spansAsMuted`), so the mute's effect just needs its own bucket in `StreamReport`.

I only count the spans when both `muteNode` is set and `spansAsMuted` holds. Silence that appears without a mute, or silence at a place other than where the mute was asked, must not be absorbed. Otherwise genuine dropouts would be hidden, and those belong in glitches or in-flight. Each span adds `toFrame - fromFrame`, which treats the spans as half-open ranges. I probably need to confirm the verifier builds them that way and never overlaps them. The existing clamp on in-flight still guards against the sum exceeding `framesSent`.

The new figure goes into `reportJson` unconditionally as `framesMuted`, so consumers get a stable key. The printed summary shows its line only when the count is nonzero, which keeps unmuted output unchanged. A test should run a stream with a mute on the node and check two things. First, `framesMuted` equals the silenced span lengths. Second, in-flight no longer absorbs them. A test without a mute should report zero muted frames and the same in-flight count as before. The device test fixtures, which now attach an audio device to the duplex device, probably need to support this path.